The GTK backend reads and writes value cells by reaching straight into their raw payload words: integer values, word symbols, date words and series heads all come from fields like `int2()`, `data1` and `data2`. That ties the backend to one internal cell layout and breaks quietly if that layout changes. It also still includes the object header from its old evaluator location. The backend should read and write cells through each datatype's own interface, and include headers from where they now live, while widgets behave exactly as they do today.

Right now this backend decodes cells by hand. `proportion`, `selected_index`, `fill_tabs`, `select_item` and the notebook branch of `apply` take an integer's value from `int2()`. `widget_of` and the `is` lambda in `update_data` resolve a word's symbol from `int2()` as well. `set_date` reads the packed date from `data1`, and `get_text_alt` rewinds a string by writing 0 into `data1`. Each of these only works because of the current layout, where an integer sits in the second word, a word's symbol sits in the second word and a series head sits in the first. The include of `evaluator/object.h` also points at a header that the sibling backend files now take from `datatypes/object.h`.

The need is the same in every case. The datatypes modules now give the backend typed accessors: `integer::get`, `word::symbol_of`, `date::word_of` and `series::set_head`. The other backend files are moving to these in the same pass, so this file should follow. Then the cell layout is known only to the datatypes, and a change there cannot silently break widget code. I am swapping each raw access for the matching accessor and changing the includes. `datatypes/object.h` replaces the evaluator one, and I add `datatypes/word.h` for `word::symbol_of`. I also need to make sure `date::word_of` is reachable through an include this file already has.

I could add local helper functions in the backend that wrap the raw reads. That would keep the knowledge of the layout, just in a different spot, and the point here is to get rid of it. I could also change the field layout and patch the backend afterwards, but the accessors already exist and the other files use them, so using them here keeps every backend consistent. Behaviour should not change at all. This is purely a change in how the cells are read.

There are a few details to watch. `std::clamp` needs all three arguments to have the same type. `integer::get` presumably returns `int32_t`, and the bounds are `1` and `std::max(1, count)` or `n`, so that should still compile where `int32_t` is `int`. I will check that rather than assume it. In `set_date` the local is `uint32_t`, so `date::word_of` should return the same unsigned packed word that `date::year` and `date::month` expect. In `get_text_alt`, `series::set_head(&s, 0)` has to run before `string::reset` so that the copy is cleared from the start, just as it is now. In `select_item`, the range check uses the accessor, but the path is still built with `s->int2() - 1`. I should look at whether that read and any other raw reads left in the file ought to go through `integer::get` as well.

Beyond this file, the sibling backend and drawing files move their object and context includes to `datatypes/` in the same way. Before building, I should confirm that nothing still includes `evaluator/object.h`. The lexer callback code also moves to `function::series_of` and `series::set_head`. I will not touch any of that here, but all of it has to build together.

Tests should confirm that nothing changes from a user's point of view. The selected index clamps into range for tab panels. An out-of-range index leaves a combo as it is, and a value below 1 clears it. A text-list selection scrolls to the right row. A percent or float proportion still reads correctly, and so does an integer one. A date facet selects the right year and month, and a year outside 1601 to 9999 is clamped. `widget_of` maps both word and lit-word types to the right widget. `update_data` still reacts to `remove`, `take` and `clear`. `get_text_alt` replaces the whole text even when the string's head had been advanced.